In the simulation view, a recipe box that holds something other than a number (a typing slip, a stray letter, an empty field) is silently taken as 0. Pressing the display-simulation command then draws a profile for a set point of 0 °C, and storing the simulation can save such values into the recipe. Both commands should refuse instead. They should name the zone and which box (top or bottom temperature, top or bottom fan) holds no number, so the user can correct it rather than get a wrong profile or store bad data.

Today sscmdDispSimGraph_Click only refuses when no original profile is loaded, and then goes straight to CurrentRecipeChange. sscmdStoreSimGraph_Click only refuses when nothing has been simulated, and then walks the zones from zoneCountOf(o). Neither command looks at whether the recipe boxes hold numbers. Whatever turns a box into a value probably reads unparseable text as 0, so a slip becomes a real set point.

I'll add one helper, boxWithoutANumber(everyRow). For each zone in use it checks, in order, the top fan box, top temperature, bottom temperature and bottom fan, indexed the way the view already does (txtTopSZ and txtBotSZ offset by 16). It uses num::exactNumber, and returns the first failure as "<box name> of Zone N is not a number !". It returns an empty string when every box passes. Both commands then alarm with that text and return. Keeping the check in one helper keeps the message wording the same and the zone loop in one place. Checking only zones up to zoneCountOf(s_.Options) means unused rows with junk don't block anything.

The display path passes everyRow false, so only the top temperature must be a number. I'm assuming that is the one box the simulation reads, but I still need to confirm that CurrentRecipeChange uses no other box. Storing writes every row, so it checks all four. Tests should pin down several cases:
- A non-numeric top temperature refuses both commands.
- A bad bottom temperature or fan refuses only the store.
- A bad box in a zone beyond the zone count is ignored.
- When two boxes fail, the message names the lowest zone first, and within a zone the first box in the order above.